Loading a provider's views reads every row of the views query into memory before any view is built. Each row carries a serialized property bag, and those bags can be large, so the whole result set plus every view sits in memory at once. It also copies each bag out of the database just to parse it. I want views to be built row by row as the query is stepped, with each stored bag read where SQLite keeps it when it is a blob. The loaded views, the duplicate-GUID logging and the handling of rows that cannot be deserialized should stay as they are today.

Today ViewsOfRows calls connection.OpenRecordset(sql), which reads every row up front, and then walks the recordset calling ViewFromRow(*rs, &providerGuid) for each row. ViewFromRow calls view->DeserializeV(row.Value(schema::kPropertyBagContent)), so each property bag is first turned into a Variant holding its own copy of the bytes. For a provider with many views, or large bags, the fully materialized recordset is the peak memory cost, and each bag is copied before it is parsed.

The connection now offers ForEachRow, which steps one statement and passes a RowView to a callback. A RowView has a Blob accessor that gives a span over the column's bytes, and CPersistable gains a Deserialize overload that takes a span. I'll add ViewFromRow and TextField overloads for RowView, declared in the header next to the Recordset versions. I could duplicate the body, but I'd rather turn the existing body into a template ViewOf in an anonymous namespace. The only row-dependent step, loading the bag, moves into a LoadStored overload per row type. The Recordset version keeps DeserializeV. The RowView version looks up the field index and calls Deserialize on the span when Blob succeeds. Otherwise, when the column is missing, NULL or not a blob, it falls back to DeserializeV on the Value, so a bad row fails exactly as it does from a recordset. Any CError it throws is still caught by the same try block, which logs and marks the view unreadable. The update counter and the provider GUID are still read through row.Value and TextField, so they need no other change. The Recordset overload stays for other callers.

In ViewsOfRows, the loop body becomes the lambda. The `continue` after logging a duplicate GUID becomes `return`. The delete counter is still read first with a separate query. That FirstCounter call finishes before ForEachRow begins, which respects ForEachRow's rule that the callback must not use the connection. Nothing in the lambda touches the connection. AddExisting and Exists only work on the views collection. An exception thrown from inside the callback ends the statement inside ForEachRow, so a failure partway through leaves no open statement behind.

The tests should check that a RowView gives the same Value as the recordset for each storage class. Blob should return true only for actual blobs, with a zero-length blob as an empty span. Field lookup should ignore case, and bad names or indexes should raise the same errors as the recordset. A throw from the callback should leave the statement finished, so the table can still be dropped afterwards. For views, a view stored as a blob and one stored as something else should load the same way as before, and a duplicate GUID should still be logged once and skipped.